The fuzz harness that reads models through the worker decides whether a sanitizer report is "ours" by scraping report text from warnings and error messages. It matches words like "Sanitizer" and "runtime error:", walks escaped stack frames, and checks whether the first non-sanitizer frame mentions libassimp. That depends on report formatting, symbolization and library naming, so it can miss real faults or flag ones in the library the worker exists to contain. The harness should trap exactly when the worker's own code, or a call it makes, trips a sanitizer, and it should decide this from something reliable rather than from text patterns.

Right now `LLVMFuzzerTestOneInput` calls `ReadWithModelLibrary`, runs every scene warning through `ReportOnOurCode`, and on a `TModelLibraryError` first checks that the message begins with the model path, ": " and a non-empty reason, then runs the message through the same helper. `ReportOnOurCode` looks for sanitizer wording, splits on " #" and the escaped "\x0A" line ends, skips frames that mention asan, sanitizer or interceptor, and blames us unless the first remaining frame mentions libassimp. If no frame is found it returns true. Every one of these steps depends on how the report happens to be printed and carried back. A report without symbols, a frame format that changes, or a library loaded under another name all change the answer. A warning that only quotes report-like text would also trip it.

I would rather let the worker state the outcome through how it exits. Faults in the worker's code or in calls it makes end with a dedicated exit status, while a crash inside the model library ends the process by its signal. I will name that status in the shared wire header, `ModelWire.h`, as `WorkerSanitizerReport`. The harness then only has to recognise the error text "<model>: the model reader ended with status N" for that N. Warnings no longer need scanning, so the harness can drop the returned scene. When the status matches, the message still goes to stderr before the trap, so the fuzzer log keeps whatever the reader reported.

This relies on other code I still need to check. The worker's sanitizer options must set that exit status, probably through the sanitizer exitcode setting, and ideally for UBSan as well as ASan. The library's error path must put the status into the message in exactly that wording. The file-header comment should say that only reports on the worker's own code count. The check that every message names the file and gives a reason stays as it is.

Tests should cover three cases. A forced fault in worker code gives the dedicated status and the harness traps. A crash in the library is reported by signal and does not trap. Ordinary parse errors keep the "model: reason" form.